At start the pack catalogue is now read in the background, so the user interface keeps answering while many packs are read. For a while the wallpaper engine therefore has no catalogue to pick from. Nothing yet says what the rotation does in that window. The picture chosen before must not be emptied or swapped while the list is still coming in, whether through a due change, a render or a "next" command. Once the list arrives, the rotation should carry on from it as usual. Without this, users could see a blank or wrong wallpaper at every start.

The headers can now be scanned with `ScanAllInBackground`. The finished list is handed over through the message loop, and `Scanning()` reports true until that happens. The rotation tests in this file drive the engine with a fake clock and never turn the message loop. That lets me recreate the start-up window on purpose: while `Fresh->Scanning()` is true, the engine holds a headers object whose list is still empty. The risk is that the rotation treats an empty catalogue as "no packs" and clears `ActiveImage()`, or jumps to some fallback, on an hourly tick, a `RenderWallpaper` or a "next" command. I still need to check the engine's pick path to see what it does with an empty header set, and whether it should consult `Scanning()` first.

For the test, I start with the normal headers so that a picture is already chosen. I set the frequency to hourly and keep `ActiveImage()`. Then I swap in a fresh `TXFotoPackHeaders` with the same types and start the background scan. Each of the three triggers has to leave the image unchanged. Next I pump the loop until `Fresh->Scanning()` is false, advance another hour, and expect a different, non-empty image, which shows that rotation resumes from the new list.

Pumping with `PumpUntil` and `EventWaitLimit` keeps the test bounded and avoids a sleep. At the end I hand the fixture's own `Headers` back to the engine so teardown does not run against the local object. Other fixtures that load data at start, such as the tray wizard setup, probably also need to wait for the scan before they go on.